After a content search, there is no way to look at the matching lines of a result file without leaving the window. Users want a preview of the focused file's matches next to the results, which they can toggle from the menu and with Alt+P. They also want F3 and Shift+F3 to step to the next and previous match. A View menu should hold these commands.

The action table returned by ActionTable is a fixed std::array sized by ActionCount. Each entry carries an id, a name, a category, captions, an image index, whether it is enabled as designed, and a shortcut string. MainMenuLayout currently builds File, Actions, Tools and the rest, and it has no View submenu. The preview pane needs three new actions. The first toggles the pane. Its entry sets the new trailing Checkable field so the menu item can show a check mark. The other two step through matches with F3 and Shift+F3. I append them at the end of the enum and the table so that existing indices stay put. ActionCount goes from 18 to 21, and std::array then accepts at most that many initializers. None of the three has an image, so the index is -1. Next and Previous Match start disabled, because there is nothing to step through until a preview has matches. The toggle starts enabled.

I place the View submenu after Actions and before Tools, with a separator between the toggle and the two navigation items. Other code still needs to act on these ids: the pane itself, the handlers that turn the toggle and match stepping into behaviour, and the wiring that makes the Alt+P and F3 keystrokes reach those handlers. Tests should pin the count, the shortcut strings, which entries are checkable, and the menu order. A benchmark should cover preview latency and responsiveness on a large file.